The uptime, thread and process counts still show numbers when the local collection could not read the system data. In that case they show stale or zero values. When the system step fails, these three figures should show nothing, like the other figures that have no value.

Today UptimeFunc, ThreadsFunc and ProcessesFunc format Data().UptimeSecs, ThreadCount and ProcessCount without checking anything. The collector now keeps going when a single step fails, so a failed system step leaves these fields at whatever they held before, often zero. That value then shows up as if it had been measured. The shell now carries a Known record, and its System flag covers exactly these three fields. The processor and network formatters already return an empty string when their Known entry is clear. I do the same here: each function checks Shell.Known.System first and returns an empty string when it is false.

I check inside each function and do not try to blank the data itself. A zero uptime or thread count is a valid-looking number, so it can't mark a missing value. A record that arrives from elsewhere or is read from a file leaves System true, so those records behave as they do now. A test should confirm that the Threads tag renders as empty text when System is false. It should also confirm that a graph for Threads stays empty while System is false, and that once System is true again its history matches a fresh rig.